Looking up members in parsed JSON messages is slower than it needs to be. Each message asks for about a dozen members by name, and most of them are absent. Lookups should be cheaper while returning exactly the same results: the matching value, or nothing when the member is missing or the value is not an object.

Today `member` returns nullptr for non-objects and otherwise calls rapidjson's `FindMember(name)`, returning the value or nullptr at `MemberEnd()`. Since most requested names are missing, nearly every call scans all members to the end. Each comparison goes through the general lookup path, so the cheap rejection that decides most comparisons is spread across the whole scan. I'll keep the linear scan, because objects are small and building an index per message would cost more than it saves. Instead I'll compute `strlen(name)` once, reject a key on a length mismatch, then on its first byte, and only then `memcmp` the rest. Like `FindMember`, it returns the first match.

An empty name is the edge case. Reading `GetString()[0]` on a zero-length key reads the terminator, which probably equals `name[0]`, so empty names still match. I need `<cstring>` to be included, which still needs a look. Tests should cover present and absent members, keys that share a length or first byte, an empty name, and non-object input.